Record files do not open in trial windows today. A record file handed to the application at launch is ignored, and there is no way to open a recording or import a text trial from the menus. Users need to view saved trials, so these paths should open trial windows, and the control panel's trial page should act on them.

Right now Event_OpenDocument checks that the item exists and then returns. The comment there says opening record files waits on whoever builds the openers. App holds the control panel, live window, tracker and menus, but it has no object that owns trial windows. So File > Open, Import and launch-time documents have nothing to hand off to. I'll give App an owned trial-windows object, created in initApp once the control panel exists and wired in as the panel's trial tab. App also exposes OpenBinary and OpenText; an empty path means asking the user for a file, and false means they cancelled. Both forward to that object.

Keeping this in a separate owner rather than in App keeps file choosing and time sources injectable for tests. Teardown order matters. The trial windows reach the panel and shared objects, so ~App has to clear the panel's trial tab and reset the trial windows before the rest go. Event_OpenDocument should choose binary or text by the file's kind and skip folders. Tests should cover Process handing off a recording, Open/Import, and launch files.